When the data manager reads an outside SAS or SPSS file, it notes values holding more digits than the package's single precision keeps. A portable file of the package written by another program with a wide data format, such as F20.4, goes through single precision with no such note. It should get the same note: the variables, the first case, and what that value became. Otherwise users lose digits without being told.

Today the foreign reader keeps an anonymous struct, narrowed_, holding a count, first case, first text and names. It fills that struct inline in its value loop, uses a private static shortest helper, and builds the note text where the read finishes. None of this can be reached from the conversion code that reads the package's own portable files. There I plan a channel wrapper that keeps each case's lines and compares the numbers in them against the singles the case's variables were given. Copying the bookkeeping and the long message a second time would let the two notes drift apart. So I lift them into a NarrowedValues type declared in the header. Its add records a name once, counts every value, and on the first value only stores the case and "NAME, V BECOMES single". Its note returns an empty string when nothing was narrowed. The header needs <cstdint> for std::int64_t. The foreign reader then keeps its own skip conditions and calls add and note.

The note text must stay word for word as it is now, so existing outside-file tests still pass. The new test should write a portable file with F20.4 values such as 123456789012.5 and 99999999.9999. It should check that the note names both variables, the first case, and what the first value became.